When the toolbar gets too narrow and folds its buttons into the overflow menu, the folded entries appear there without any readable names. They should carry the same caption as their tooltip, in the current language, so users can still find the command they want.

Today CaptionBindings::tooltip registers a callback for the text id. When a language is loaded, the callback strips the access-key marks from the caption and sets only the action's tooltip. The action's own text is never set. Once the toolbar folds an action into its extension menu, that menu shows the action's text, so those entries come out blank or stale. The cleanest fix stays inside the same callback. After the guard check, I compute the plain, stripped caption once and apply it both as the action's text and as its tooltip. Keeping this in one binding means a language switch updates both together, and I don't need a separate action() binding for every toolbar button.

The text has no access keys, which is right. A toolbar button showing an underlined mnemonic would be odd. I still need to look at whether these actions are shown icon-only, so that setting their text doesn't change how the buttons look on the toolbar. The QPointer guard still drops updates for actions that have been deleted. A test should switch the language and check that both text() and toolTip() equal the stripped caption.